When a build has no analytics tracking identifier, every analytics event prints two lines to stdout telling the user to set a tracker ID with GoogleReporter.configure(). Users read that as tracking. A build without an analytics address should send nothing and print nothing, with diagnostics available only when asked for.

Right now, when sendOnMainThread finds no trackerId, it calls printLine twice. Those lines go to stdout on every event, so anyone running a build without an analytics identifier gets the configure() hint repeated on their terminal. That is developer advice aimed at the wrong reader. I want the early return to stay silent by default. The message should go to a logging category, pelkor.analytics, whose default threshold is QtInfoMsg, so a qCDebug line stays off unless someone sets QT_LOGGING_RULES to enable pelkor.analytics.debug. I prefer this to simply deleting the message because it keeps a way to diagnose a missing identifier. The message text becomes a short note that the event was ignored for lack of a tracking identifier.

The nothingIsSent test table currently expects the two ignored lines for the "before start" and "empty tracking identifier from the build" rows. Every row should now expect empty stdout, so the printed column and the ignoredLines constant go. The test should still check that no hit reaches the server.